In the `LampHitBoxScalesWithTheMagnification` test, the fourth column of the `cases` table sits one character out of line with the rows below it. The table should be aligned the way the project's formatter lays out such tables, so that formatting checks pass and the cases stay easy to scan.

The `cases` initializer in `LampHitBoxScalesWithTheMagnification` is a table of magnification, x, y and expected-hit entries laid out in aligned columns. In the first row, the third entry `{1.0f, 22, 180, false},` is followed by a single space. In the second row, the third entry `{2.0f, 119, 400, false},` is one character wider because its x value has three digits. As a result, `{2.0f, 46, 360, true}` starts one column to the left of `{2.0f, 60, 433, false}` below it. This is probably what an aligning formatter flags.

The fix is purely cosmetic. I add one space after the third entry of the first row so the fourth column lines up, and I touch no values. The cases, their order and the loop over them stay exactly as they are, so what the test asserts about hit boxes at magnifications 1.0, 1.5 and 2.0 is unchanged. No new test is needed, since nothing in behaviour changes.